The scaled-decode tests for JPEGs only cover colour pictures. A greyscale JPEG brings its rows in through its own buffer, so half-size decoding and decoding of a part of the picture could go wrong for grey images without any test noticing. Extend the existing tests so that grey JPEGs are checked the same way. A half-size decode of a grey picture should give each two-by-two block as one pixel. A part of a grey picture should hold exactly the pixels of the whole decode, also when it carries an EXIF orientation that turns it.

Right now HalfSizeGivesEachTwoByTwoAsOnePixel loops over two sizes, 240×160 and 203×157, each encoded from the colour Scene. APartHoldsTheWholeDecodesPixelsInEveryOrientation loops `way` from 0 to 9. It covers the eight EXIF orientations and then two progressive JPEGs, and it compares parts of a rows-asked decode against the whole decode. Every JPEG these tests make is three-component. A single-component grey JPEG takes a different path in the decoder, with its rows passing through a buffer of their own. So neither scaling nor part extraction is exercised for that path, and an off-by-one or a stride mistake there would pass unnoticed.

The least invasive fix is to add grey cases to the loops that already exist rather than writing new tests. The assertions are the same, and duplicating them would drift. For the half-size test I turn the loop over pairs into a loop over tuples with a `grey` flag, which needs `<tuple>`. I keep Scene as a QImage and convert it to Format_Grayscale8 before calling Jpeg when the flag is set. One grey case at 240×160 is enough there, because the odd-size edge behaviour is already covered in colour. The trace gets a ", grey" suffix so a failure says which case broke.

For the part test I add one more `way`, number 10. It uses orientation 6, which is a rotation, so width and height swap and the grey buffer has to deal with a transposed layout. I build the stored image once, convert it to grey when `way == 10`, and encode it. The progressive condition must change from `way >= 8` to `way == 8 || way == 9`, or the grey case would silently turn progressive too and I would be testing two things at once. The trace text needs the same care. "grey" has to be checked before the `way >= 8` branch, or grey failures would be labelled progressive.

The whole decode should still be 203×157 after orientation 6, and the existing assertions cover that. The parts stay the same three: an inner one, one at the corner, and one a single row high at the bottom edge. That keeps the boundary rows of the grey path under test. The comparisons in the half-size test presumably compare channels of the decoded pixels, and for grey those channels should come out equal. If the decoder expands grey to RGB differently, that is what the test should expose. Whether Jpeg accepts a Grayscale8 QImage and writes a real one-component file still needs a look in the helper.